A job file whose drawing-information record holds one field too many is still read. Every later field then lands in the wrong place, so the signature rows and the drawing-text count come out wrong. Such a file should be refused, and the message should give the line number and the field count found.

ReadChangeBlock reads the DrawingInfo record and passes it to SplitTextRecord(record, 8, 5). It then takes the dates and names of signature rows 2 to 4 and the drawing-text count from fixed positions. The writer never puts a bar inside a field, so an extra bar can only mean damage. Today nothing checks for it, and the positions after it probably shift. A record like "|||||x|y|0||" still passes whatever checks come later, such as the one on the drawing-text count.

I count the bars in the record. A trailing part that does not end in a bar counts as one more field, and an empty record counts as none. If there are more than 8 fields, I call in.Fail, naming the count and what the 8 fields should be, and return false. Fewer fields I leave to SplitTextRecord as it handles them now. A test should check that "|||||x|y|0||" is refused and that the problem text contains ": line N: the drawing information holds 9 fields".